Every packet decoded on the capture path goes through an optional temporary and is then copied into the batch. This is a per-packet cost on a path that should be as close to bare library reads as possible. Decoding should write straight into the batch instead. The benchmark should also show the capture path with and without the program's filter.

Today the pcap callback in LinuxPacketCapture::Session::run calls decodePacket. That builds a std::optional<CapturedPacket>, and when one comes back the callback copies it into r.read with push_back. SimPacketCapture::read does the same into batch_. So every IPv4 frame is built once and then copied once more. The shared helper can take the output vector and append to it directly, returning false for frames it skips. Both call sites then become a single call, and the base header no longer needs <optional>. I keep the bool return so a caller could still count skipped frames, though neither caller needs it now.

The behaviour has to stay the same. Only IPv4 frames whose IP header was captured get appended. Anything else leaves the vector untouched, with no empty or partial entry. A test should check both cases.

In BM_CapturePath I add a filter argument. filter:0 clears capture.Filter, because on a live adapter the filter runs in the kernel, not in this process.